Today the orbit calculations (the conique, its orbital characteristics, the satellite state at an anomaly, and the times along the orbit) always use fixed Earth constants: the global radius, gravitational parameter and rotation. Nobody can run the same computations with a different Earth model, such as other constant values, or check results against a reference that uses slightly different figures. The wanted outcome is that the model chosen when an orbit is built carries through every later result. Altitudes, angular momentum, energy, speeds, periods and times since periapsis should all follow that model, and none of them should quietly fall back to the global constants.

Right now conique_de builds a conique from a trajectoire using only its own geometry. Then caracteristiques_de and satellite_de reach straight for the global constants rayon_terre and mu_terre. They use them for the periapsis and apoapsis altitudes, the angular momentum (mu p)^0.5, the energy, the escape speed at periapsis, the radius-to-altitude conversion and the mu/h factor behind the radial and orthoradial speeds. The period and the time since periapsis come from periode_orbitale and temps_depuis_periastre, and these use mu_terre internally as well. So the Earth model is fixed in several separate places, and no caller can choose it.

One option is to add a model parameter to every function: caracteristiques_de, satellite_de, and everything downstream. That adds a lot of churn, and it allows a mismatch, where a conique built with one model gets its characteristics computed with another. Instead, I make the model part of the conique. conique_de takes a const modele_terre& and stores a copy in c.modele. caracteristiques_orbite already holds the conique as o.c, so satellite_de and the maneuver code can read the model from there, and their signatures stay the same. In each function I bind a local reference, planete, to c.modele and replace rayon_terre with planete.rayon and mu_terre with planete.mu.

The Kepler helpers are free functions that take e and p, not a conique, so they get an explicit model argument. periode_orbitale, temps_depuis_periastre, anomalie_au_temps and moyen_mouvement all need it. The period should use 2 times the model's pi, not a global deux_pi. Inside temps_depuis_periastre, the reduction of M still compares against deux_pi. That is an angle wrap, not a physical constant, so it can stay as it is. In satellite_de, both calls to temps_depuis_periastre need the model passed in: the one in the closed-orbit branch and the one used for the tracked anomaly range.

Other code has to change with this. Every caller of conique_de must now supply a model. The maneuver code's orbite_de_depart takes one and passes it through. Its helpers vitesse_a, vitesse_transfert, vitesse_circulaire, demi_periode and rayon_vise must stop using mu_terre and rayon_terre too, by reading o.c.modele or taking mu or the radius as an argument. The ground-track code should take the period, the time offsets and the Earth rotation from c.modele. Anything else that calls these functions without the new argument will fail to compile. That is useful, because the compiler lists every call site I still have to handle. I should also check whether the conique's default-constructed model matches the old constants, so a conique built some other way does not end up with zeros.

For edge cases: open orbits skip the apoapsis and period block, but still use the model for zp, energy and the escape speed. Hyperbolic and parabolic times go through the model's mu, in the Barker branch and in moyen_mouvement. The existing guards against division by zero (quotient, controle) stay in place, so a zero mu in a bad model should raise the same calculation error as before and not return garbage.

Tests should check two things. With the standard Earth model, every output must match the old results exactly, since this is a refactoring. With a model whose mu and radius differ, the altitude must equal the radius minus the model radius. The period must scale as 1 over the square root of mu. The satellite speeds and the time since periapsis must follow the model. That confirms no global constant is left in these code paths.